A calendar first synced by an older version of the program keeps a sync state whose tasks carry no details, such as an event's alarm. If an event already has details on the server, for example an alarm set on the phone, and the event has not changed there since, the task never gets those details, because the sync treats the event as unchanged. The wanted outcome is that the next sync brings the server's details into such tasks exactly once, without writing anything back to the server. Later syncs should then report nothing received and nothing sent.

Right now `preparar` lists the collection, then runs `emparejar` and `decidir` against the saved state. An event whose etag has not moved on the server ends up as `EnServidor::Igual`, so nothing reaches the task. A state written by the older program holds tasks of only six fields with empty `detalles`, while the stored `ics` of each entry may well carry an alarm. Since the server looks unchanged, those details stay stuck in the stored ICS and the task line ends with an empty details column.

I plan to read the stored event when the state is old and present it as a server change. That way `decidir` merges it the normal way and the task is updated locally. I could instead rewrite the state file on load, or compare local and server tasks field by field, but both would go around the existing change machinery. Treating the event as a server change also makes it count as received and never as sent. The new step, `detallesdelestado`, skips hidden entries, entries that are not `Igual`, tasks that already have details, entries with empty `ics`, unreadable events, and events with no details. For the rest it marks the entry `Cambiado` and keeps the saved task but takes the event's details, so no other field looks edited. It runs only when `EstadoSync::condetalles` is false.

To make this happen once, the state needs a marker. `cargarestado` reads it from the "detalles" key, `guardarestado` writes it only when true, and `registrarsync` sets it after any sync. There is one tricky path: when writing the task file fails, `registrarsync` saves the earlier state back. That earlier state must keep the old marker, so the details come again on the next try instead of being lost.

The test should sync a phone event that has a 30-minute alarm. It then strips the "detalles" key and trims each task back to six fields, removes the details file, and checks that the task line has an empty details column. The next sync should report one received and zero sent, and the line should end in "antelacion=30". A further sync should report zero and zero.